For the TTShikaku maker, code that plans runs needs to know two things without preparing a cut. The first is what tile size a given cut produces. The second is where the tile's mirror lines sit on its pixel grid. Today that size exists only inside result building, and the line placement is known nowhere. The other makers are getting the same answers, and this one has to match the tile it actually builds.

Right now BuildResult takes n from X() and sizes the result as 2n − 2 on both sides. It renders an n by n block, mirrors columns around n − 1 and rows around n − 1. So the cut is treated as square and Y is never read. I'll override the base class's new virtual TileSizeFor to return that same 2·size.X − 2 square, ignoring size.Y. Anchor returns {1, 1}, because the mirror lines pass through the centres of the first column and row. BuildResult will take its width and height from TileSizeFor rather than repeat the formula, so the predicted tile and the built one can't drift apart. I'm keeping n for the render and mirror calls. The class declaration still needs both overrides declared, public and marked override, the way TShikaku and TSharp do it.

Unlike TShikaku, this maker has no small-size guard. So TileSizeFor always returns a value and never nullopt. Whether tiny cuts can reach it depends on the size rules, which probably keep sides at kMinCutSide or more. That is worth a look. A test should check several square cuts, for example 32 and 33. For each, TileSizeFor should equal the result image's size after Make. It should ignore a differing Y, and Anchor should compare equal to {1, 1}.